When an edit list cuts into a track, the samples it leaves out are still reported as ordinary shown samples. They sit before the edit's start, after its end, or share a composition time with an earlier sample. The sample table only distinguishes sync from non-sync, so players show pictures that belong before a cut and play sound that the edit removes. These samples must still be decoded, because the ones before an edit lead up to its first picture. They should be reported as decoded but not shown. Seeking must still find sync samples that come before the first shown sample.

Today the edit walker in `next` simply returns for samples outside the edit or with a repeated media time. `emit` drops samples that land in an already-used millisecond. Nothing records what happened to them. Each sample's type comes from `sampleType`, which is 1 for sync and 0 otherwise. That value is passed to `TrackStart::next` as the sync flag, and the reader also uses it to list reference frames and find sync samples. A sample left out by the edit therefore looks exactly like a shown one.

I want a per-sample "output" bit in the table, kept apart from the sync bit. `sampleType` then reports 2 for a hidden sample. I can't just overwrite the sync flag with "hidden". A seek into an edit that starts mid-GOP has to decode from the sync sample before the first shown picture, and that sync sample is exactly the one the edit hides. So every sync decision here, and in the reader's `getSyncSampleId` and reference-frame listing, moves to a separate `isSync`.

Only `TrackStart` knows which samples it finally shows, because it hands them to the callback. So `emit` first clears the output bit of the sample it passes on, and `store` sets it when the start actually shows it. Samples outside the edit or with a repeated media time are cleared in `next`. A sample passed over because another already took its millisecond is still presented by the edits. I keep it output when its millisecond is 0 or later, and hide it when it falls before 0.

The decode-timestamp path needs the same result without the walker. I start by clearing every sample. Then I mark as output every sample that `forEachPresentation` presents at 0 ms or later. Next I clear the samples in the deduplicated `getTime` list, since the start decides those. Finally `show` sets output on the ones it keeps. This means computing `getTime` once and reusing it for both the clearing pass and the loop. Bounds checks stay in place: indices past `samples.size()` are skipped while marking, and the loop still throws `out_of_range`.

Other code has to follow. The reader's listing and sync search switch to `isSync`, and the parser marks packets without a time as not output. The parser also skips hidden sound along with its metadata, and fragment runs need to report per-sample output.

Tests should pin down a few cases. With an edit starting after a sync sample, the earlier samples report type 2, yet the sync sample is still found as the seek point. Samples after the edit's end are hidden. A repeated composition time hides the second sample. Two samples in one millisecond leave the later one output at or after 0 and hidden before it. Both the edit path and the decode-timestamp path should agree.